The life chart shows the yearly letters of the first given name and of the surname, but not of the second given name. People whose chart has a second given name lose that information. The transit letters of that name, year by year, should be available so the chart can show it in its own band.

Today CalculeTransits goes through the chart's names each year, skipping any name with no letters. For each year it appends the current letter to the entry text. When the name is the first given name (index 1) it also stores the letter in Prenom, and when it is the surname (index 0) it stores it in Nom. A name at index 2 contributes to the text but goes into neither array. Because its letter is kept nowhere, the chart has no way to show it under its own heading.

I mean to add a third flag on Nom, prenom2, set for index 2, and to store that name's letter in the new Prenom2 array the same way as the other two. This follows the existing pattern rather than keeping a separate table keyed by index. The spacing after the first given name and the decrement of reste do not change. When index 2 is absent or has no letters, Prenom2 stays all zeros. Presumably the chart then hides the band, and that needs a check. A test should pin down that Prenom2 holds the second given name's letters for each year and is empty without one.